The network layer knows too much about HTTP. Its header forward-declares the connection record, and its implementation pulls in the HTTP connection code and the profile code so it can build, fill and free connection records on accept and close. Interface selection also takes a whole connection record when all it needs is the request's groups and profiles. This layering tangles the build and makes the network code hard to reuse or test alone. The network layer should deal only in sockets and addresses. The HTTP layer should own connection records. Accept, close and interface selection should keep behaving as they do today.

Today the network layer accepts on whichever listener is ready and then calls connection_for. That helper calls connection_new, wraps the fd in a Socket and copies the port, peer and local address into the record and its log fields. net_close counts the close, logs the disconnect, deletes the client socket and calls connection_free. interface_select reads connection->groups and connection->profiles. Because of all this the network code includes the connection and profiles headers, and its header declares CONNECTION_T. The dependency points upward, from net to http.

I'll make net_accept return plain data: an optional value holding the fd, the port, and the peer and local address strings. Nothing comes back when poll times out or every accept fails. The record building moves into the HTTP layer as connection_accept, which calls net_accept and fills the record exactly as connection_for did. net_close moves to the HTTP layer too. What stays in the network layer is a small function that only counts the close and logs it, given an ip string and a request count. The old code fell back to "" for a null ip, and client_ip is documented to return "" until the ip is set, so I can pass it straight through. interface_select will take a Selectors value, built with selectors_of, so it never needs the record.

Callers of net_accept and interface_select probably need updating, and so do the stage comments in the header that mention the server pool's release hooks. The accept tests should switch to connection_accept and keep their checks. With nothing pending it returns null. A dialed client yields its ip, interface and port. Listeners are served in slot order, one connection per call. The close log text and the close count should stay the same.